The interface that the playback session uses to talk to MPlayer has a separate virtual method for every command that takes no argument: the length and position queries, stop, and on the engine side pause, frame step, the mute variants and the rest. Each new command of that kind means touching the interface, the engine and every test fake, and each fake spells out the command text again. I want those argument-less commands to go through one shared entry point that names the command, with MPlayer still receiving the same lines in the same order. A few member and constant names in the session should also follow the project's current naming.

Today the session reaches the player through several one-purpose calls. StartPlayback asks for the length with GetTimeLength before an optional SeekAbsolute. OnBlankLine asks for the length again. StopPlayback asks GetTimePos and then Stop, in that order, so that MPlayer still has the file loaded when it answers. The engine declares a dozen such overrides, and they all funnel into a private Enqueue overload that takes a fixed command. The fakes for the session's player and for the transport each restate the literal line for every method, such as "get_time_pos" or "mute 0". The surface grows by one method for every fixed command, and the fakes drift apart from each other.

The cause is that the interface models each fixed command as its own method, even though the engine already treats them all alike. That is why the engine's header has that Enqueue overload. I plan to replace the fixed-command methods with a single send call that takes a command enumerator, backed by the slave protocol header, which the player interface header will now include. LoadFile, SeekAbsolute and HasQueuedCommands take arguments or return values, so they stay as they are. The engine can then drop its per-command overrides and its fixed-command Enqueue overload. I could keep the named methods as thin wrappers around the send call, but that keeps the surface I want to shrink and leaves the fakes with two ways to record the same line. One entry point with a switch in the shared recording fake is simpler.

In the session, every call keeps its position. The length query in StartPlayback still comes before the seek. The length query in OnBlankLine still comes after the end check is armed. The most delicate case is StopPlayback, where the position query must still be queued before the stop. If that order flipped, MPlayer 1.5 would answer nothing to get_time_pos while idle, and the stop would only ever finish through the time-out in RunExpiredCheck, with the held resume entry put back instead of registered. The Stopping branch there still restarts its wait while HasQueuedCommands reports lines not yet written, and that behaviour stays the same.

While I am touching these lines I am also renaming members to the naming used elsewhere: m_eState becomes m_State, m_dwStopTime becomes m_StopTime, and m_eStopReason becomes m_nStopReason. The "n" prefix on an enum member is a little unclear, but it is the name the header will carry. The accessors State, Stopping and PendingStop in the header have to follow. The pause check in PlaybackStatus now compares against Transport::Paused instead of kPauseLevel, so that constant probably needs renaming on the transport side too. I still need to check that nothing else refers to the old name.

Other code has to move with this. The engine's tests call the length, position and stop commands through the send call. The session's fake forwards its send call to the shared recording helper, whose switch maps each enumerator to the same line text the individual methods used to record, with "?" as a fallback after the switch. The session tests also build their media items with the scoped MediaItemKind::File. Any other caller of the removed methods, such as the transport or the main window, probably needs a look as well.

A test should pin down that the recorded lines are unchanged. A start should queue the load, then get_time_length, then the seek when one is given. A stop should queue get_time_pos before stop. The stop should still complete with the position when an answer arrives, and it should fall back on the time-out when the queue holds commands back. On the engine side, the existing real-MPlayer tests should still see length and position answers only while a file is loaded.